The status bar's total, done and not-done counts only stay right if every caller that changes the notes remembers to ask for a recount afterwards. Each recount also walks the whole note list, and the status bar asks for one after every edit, which gets costly on large files. The model should keep its own counts current and announce when they change, so that the window, tests and other views just follow it. Counts must stay exact through inserts, edits, image-index changes, removals, bulk appends and clears.

Right now `NotesModel::counts()` is computed on demand. It takes `m_notes.size()` as the total, runs `std::count_if` over all notes to find how many are done, and subtracts to get the not-done figure. Nothing in the model says when those numbers change. So `TMainForm::CountNotes` and the test host's `CountNotes` only refresh when someone calls them by hand. Forgetting that call leaves a stale status bar, and making it after every edit means a full scan each time.

I'll keep a running `m_doneCount` in the model and add a `countsChanged` signal, so `counts()` can become a trivial inline. Every mutator has to keep `m_doneCount` exact. `insertNote` reads `isDone()` before moving the note in. `removeNote` reads it before removing the row. `appendNotes` counts done notes in the incoming list before it is moved. `clear` resets the count to zero.

`setNote` replaces a whole note, so I take the difference between the new and old done state. `setImageIndex` matters as well, because done-ness probably depends on the image index, so I compare `isDone()` before and after. I'm not adding tracking to `setPriority`, `swapNotes` or the sort functions. Swapping and sorting can't change the counts, but I still need to confirm that priority has no bearing on `isDone()`.

I'll update the counter inside the begin/end bracket and emit the signal only after `endInsertRows`/`endRemoveRows`/`endResetModel`. That way a listener reading `counts()` sees the row count and the done count agree. The two setters emit only when the delta is nonzero. `clear` emits only if there were notes, so clearing an empty model stays quiet. Inserts and removals always emit, because the total moves.

Other files need to follow. The header gets the signal, the member and the inline `counts()`. The main form's `CountNotes` should run from the signal instead of being called by hand. The CLI report stamp currently builds a throwaway `NotesModel` just to count, and it probably ought to share its wording with the window through a common helper. The test host should connect to `countsChanged` in place of its `CountNotes` override. It also needs a way to seed notes and then zero the call counters.

Tests should check the counts after each kind of mutation, including a `setImageIndex` that flips done-ness and one that leaves it alone. They should also check how many times the signal fires, and confirm that clearing an empty model emits nothing.